Saving a window's state, or pressing OK in the settings window, currently rewrites the shared qzd.ini once for every value stored. With a dozen or more controls, that means a dozen or more full rewrites of the file in a row. This is slow, wears the disk, and leaves many moments where a crash or another reader sees a half-updated set of settings. Each of these saves should produce exactly one write of the file, with all values in place. Afterwards the file should keep saving itself on each change as before.

Right now SaveWinState walks every named child of the root and calls WriteBool, WriteString or WriteInteger on the TExtIniFile for each checkable button, combo box, line edit, spin box and tab widget. TfrmBaseConfig::SaveConfig makes fifteen such calls against SysIni in a row. The ini saves itself on each change, and the writer is atomic: it renames a finished copy over the file. So each value costs a complete rewrite and rename of qzd.ini. That is the whole cause. The individual writes are fine; only the save per write is wasteful.

The ini already has AutoSave()/SetAutoSave() and Save(). I could toggle those by hand in both functions, but an early return or exception would then leave autosave switched off for the rest of the program. A small RAII guard is cleaner. Its constructor remembers the current autosave flag and turns it off. Its destructor restores the flag and calls Save() once, but only if autosave was on before. If autosave was already off, the caller owns saving, and the guard should not force a write. The guard must tolerate a null ini because WinStateIni() can return nullptr before start-up. It should also be non-copyable so the restore never runs twice. In SaveWinState I'll move the loop into an anonymous-namespace helper taking the ini by reference, and hold the guard around that call. In SaveConfig I'll wrap the writes in an inner block, so the file is written before the in-memory globals are updated.

The test should watch the ini's directory with inotify, counting IN_MOVED_TO and IN_CLOSE_WRITE events for the ini's file name. SaveWinState on a dialog with several check boxes and line edits should give exactly one replacement, and so should TfrmConfig::SaveConfig. The test should also check that AutoSave() is true again afterwards, and that a fresh read of the file returns the stored values.